Under CLAP, parameter changes that the host sends within a block all take effect at the start of that block, so automation is quantized to block boundaries. The VST3 build already applies each change at its own sample. I want the CLAP instance to behave the same way, so that automation sounds identical in both formats. Separately, the process call currently runs even when the instance is not active, and it should refuse instead. The active state must also be readable from the process call without a data race.

Right now `process` decodes the host's events and calls `apply_parameter_events()` once, which sets every decoded value before the plug-in runs over the whole block. A ramp of automation points within one block collapses to its last value at sample zero. The VST3 side already solves this: it builds `ParameterPoint`s in time order and splits the block at each point. So I won't write a second splitter for CLAP. I'll move `ParameterPoint` and the runner into a shared host_adapter `block_runner.hpp`, and both adapters will include it from there.

On the CLAP side, the instance needs a way to turn the decoder's output into points. That will be `parameter_points()`, which returns a span over a `points_` vector. I'll size that vector to `EventDecoder::kCapacity` in the constructor so the audio thread never allocates. Flush is different because it has no samples, so it still needs to set all decoded values at once. That job gets its own function, `apply_parameter_values()`. The output-channel gathering also moves to a shared `block_output` helper.

`active_` is written by activate/deactivate on the main thread and will now be read in `process`, so it becomes an atomic with release stores and an acquire load. `process` then returns an error for a null process or an inactive instance, because the plug-in was never initialized for a rate.

Tests should cover three things. Values at different offsets must take effect at those samples and not at the block's start. A flush must still apply the values. Processing before activation must return the error.